When a pause is asked right after a resume (for example, one replacement following another), the reader may not have woken from its first park yet. Today that pause is not counted as reaching the parked reader and times out. A reader still sitting in its park should count as parked, so back-to-back pause and resume cycles keep working.

Right now `resume()` clears `pause_requested_` outside the lock and then sets `parked_` to false under it before notifying. If `pause()` comes in before the reader thread has actually woken, `pause_requested_` is true again. The reader probably just stays in its park wait, since its predicate still says pause. It never sets `parked_` again, so `wait_parked` waits for a flag nobody will set and times out. Storing `pause_requested_` outside the mutex also risks a lost wakeup for a reader that sits between its check and its wait. My fix is to store `pause_requested_` under the lock and stop touching `parked_` in `resume()`. Only the reader clears `parked_`, when it really leaves its park. I still need to check that the reader's park loop does clear it on exit.

That change has a cost: after a resume, `parked_` can stay true for a moment while the reader is about to record again. So `wait_ended` must stop treating `parked_` alone as "nothing to wait for". It should count the reader as parked only when `parked_` is set and `pause_requested_` is still true.

A test should loop resume followed by pause many times and expect every pause to succeed. After a final resume, `wait_ended` should return false within a short timeout, because the reader is then neither parked nor ended.